Background jobs in the download engine start a fresh thread for each job. That costs a thread start per job, and jobs posted one after another have no ordering guarantee. I want jobs from one source to run in order on a single reused background thread, never the caller's thread. A global shutdown must end that thread even while it is idle, and a job posted afterwards must still run.

The download code currently starts a new thread whenever it has background work, probably through the thread helpers in uThreadEx. That gives no order between successive jobs and pays a thread start each time. I plan a small worker, TJobWorker, that owns one thread and a queue. Post enqueues a job and starts the thread if none is running, Wait blocks until the queue is drained, and Stop ends the thread. A thread pool would not give per-source ordering, and a plain one-shot thread per job is what exists now. The idle thread blocks on a condition waiting for work. That is where global shutdown, TWorkerRegistry::StopAndJoinAll, has to reach it. So the worker probably registers its thread with the registry and treats a registry stop as a wake-up that exits the loop. After that, Stop must return at once rather than hang, and the next Post must notice the thread is gone and start a new one. Otherwise a late job is silently dropped.

The test posts five jobs, waiting after each, and checks they ran in order on exactly one thread that is not the test's thread. Then it calls StopAndJoinAll and Stop and expects Stop to return. A further Post must be accepted and run. That pins ordering, thread reuse, shutdown while idle, and restart.